The shared test-support header for the game tests has grown beyond what the tests use. The recording listener keeps overrides, fields and lookups that no test reads, and its formatting is repeated by hand in a dozen places. The fixture's landing helper ticks under an arbitrary limit and returns a count nobody checks. I want this header cut down to what the test suites actually need, with one consistent log format and a simpler way to bring the current figure down. It should be easier to read, and every test must still pass.

The recording listener writes each callback but `setMusicPan` as one line in `log`. `statistics` and `pans` collect separately, and `finished` counts calls to `finishGame`. Many overrides build their line by joining a word, a space and `std::to_string(...)`. Some keep extra state: `finishedScore`, a `contains` lookup, and log lines for `levelCaptionChanged`, `startLevelBlink` and `specialFigureAnnounced`. `lineBonusAwarded` logs both the count and the caption. `count` does a prefix match with a hand-written loop. The fixture's `tickUntilLanded` calls `tmrDown_Timer` until a new "landing" entry appears, stops at a limit of 100000, and returns the number of ticks.

None of this extra surface is used any more. The tests count entries by prefix, so `contains` and `finishedScore` can go. The level, level-blink and announcement overrides can be dropped and left to the `GameListener` defaults, which probably do nothing. That needs a check: any test that still looks for a "level" or "firma" line would then find nothing. The same check applies to "lines": the entry will keep only the caption, so an assertion that includes the count would have to change.

For formatting I'll add a small private helper that takes a word and an `int64_t` and logs "word value". Score, place, finish, sound, time and phantom all go through it. Phantom carries two numbers, so I'll encode them as x * 100 + y. That is unambiguous because the field is narrower than 100 in both directions, though "phantom 9,3" becomes "phantom 903", and any test matching the old form needs updating. `count` becomes a `std::count_if` over `log`, which needs `<algorithm>`. Merging `log` and `statistics` into one declaration is only cosmetic.

In the fixture, the constructor will stop clearing `statistics` and only clear `log` after `newGame`. If `newGame` reports any statistic lines, they would now remain in `statistics`, so tests that read it right after construction need a look. The landing helper I want drops the current figure rather than letting it fall at its normal pace. It sets `blnDrop` and ticks until the count of "landing" entries goes up, returning nothing. Dropping is closer to what the tests mean by "land this figure", and it avoids thousands of slow ticks. I'm removing the tick limit, so a figure that never lands would hang the test instead of failing it. I accept that in a fixture where randomness is scripted and every figure is the plain bar of three. The fixture comment should say exactly that: the figure is never special, and the music sweep is off.

Other callers have to follow. Any test that used `tickUntilLanded` or its return value moves to the new helper. Uses of `contains` become `count(...) == 1` or similar, and checks on `finishedScore` can look for the "finish" entry in the log. The companion test files are being tightened in the same spirit, so it's worth sweeping them all at once for references to the removed names.

The header has no tests of its own. The check is that the suites that include it build and pass unchanged in meaning. In particular, the tests that watch a row removal, the phantom position and the end of a game should still see the same events in the same order, only in the new log format.